Every save through the atomic file writer leaves the old contents beside the file as NAME~. That suits the collection itself, but not files made from it, such as exports. An export should replace its target just as reliably, with no backup left behind. It also should not touch a NAME~ that is already there, because that file belongs to someone else.

AtomicFile always keeps one generation of backup. In commitReplacing, once the temporary file has a name and the old file exists, backUp(true) runs before renameReplacing. In commitInPlace, used for a file with a second name, backUp(false) runs whenever the folder grants W_OK | X_OK. For an export this backup is only clutter. Worse, it overwrites any NAME~ the user already keeps.

I would rather make the backup a choice at construction, next to Temporary, than build a separate writer. That way exports keep the same atomic path, whether they go through an unnamed or named temporary file or are written in place. I add a Backup enum with Kept as the default, so existing callers do not change. Both commit paths then check backup_ before calling backUp. I also extend the class comment. The test runs for both Temporary kinds. It checks that a plain replace leaves only "f". It also checks that an in-place write through a hard link updates both names while a pre-existing "f~" stays untouched. Export callers probably still need to pass Backup::None, and I need to look at them.